The source and test files do not all follow the project's clang-format style. Some lines run past the column limit, and some includes are out of order. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. This keeps future diffs clean.

In ListBackups, the ternary that picks the folders to scan is split across two lines, with the second branch aligned under the first. That layout is not what the formatter produces under our settings. When the whole conditional fits on one continuation line after the assignment, the formatter breaks after the `=` and keeps the condition and both branches together. The logic stays the same: an empty pid lists every subdirectory of the root, excluding dot entries, and otherwise only BackupFolderName(pid) is scanned.

I am doing this as a formatting-only pass over several files rather than fixing single spots by hand. That way the formatter's output becomes the baseline. The other files get the same treatment: long argument lists are wrapped, test-row streams are broken apart, and includes are sorted. No test is needed to pin this down. The existing tests should pass unchanged, and running the formatter again should produce no edits.